Each fuzz harness repeats the same start-up steps: it starts the InChI module and installs a breach handler that prints "host contract broken" and aborts. The copies can drift apart. Harnesses should share one start-up routine so every fuzzer starts the library the same way.

Right now this harness's LLVMFuzzerInitialize calls InChI_n::startModule, so the library calls run under the lock. It then passes strictHost_n::setBreachHandler a file-local breachAborts, which writes the message to stderr and calls std::abort. At least one other harness holds a word-for-word copy of breachAborts and the same two calls. I'll move both steps into one function under fuzz_n, in a shared fuzz header. Each harness then includes that header and makes a single call. I prefer a shared function to a macro or a copied helper because the abort behaviour and the module start then live in one place.

The order has to stay the same: the module starts before the handler is set. The abort on breach has to stay too, since that is how the fuzzer reports a broken contract. Once the anonymous namespace here is empty I can drop it. I should check whether the includes it relied on are still needed. The shared routine also needs a new source file built into every fuzz target, and probably a build-file entry. A test should confirm that a breach still aborts with the same message.